Today a bad property value raises a plain EPropertyError carrying the "Valeur de propriété incorrecte" text. Callers can only recognise that case by comparing message strings. The check for whether an integer or float fits a property's type is also private to the property file, so other code cannot ask the question before it sets a value. The stream code is moving from refusing out-of-limit values to clamping them, so it and the editing code need that same fits-the-type check. Wanted: a distinct error type for bad values, and a public way to ask whether a value fits a property's type.

In this file, badValue throws EPropertyError with the literal French message. The ordinal range check `fits` sits inside the anonymous namespace. SetFloatProp does its own single-precision test: when FloatType is Single and the value is finite, its magnitude must not exceed float's max. Other code that wants to test a value first, such as the stream writer, the reader or the editing code, cannot get at any of this. They also cannot tell a bad-value error from other property errors except by its text.

I will have badValue throw EPropertyValueError, which the header now defines as a subclass of EPropertyError with the same text. Existing catches of EPropertyError keep working, and readers can tell the case apart by type. I will close the anonymous namespace before `fits` and rename it PropTypeFits, so it is a public overload for int64_t. A second overload for double takes over the Single test: it passes when the type is not Single, when the value is not finite, or when its magnitude is within float's max. NaN and infinities therefore still pass for Single, as before. SetFloatProp then combines the kind check and this overload in one expect. SetOrdProp and TextToOrd call the renamed function. Behaviour stays the same apart from the type of the error thrown; otherwise only names and visibility change.

The header needs declarations for both overloads, and that still needs a look. I should check that no other translation unit has its own `fits` or PropTypeFits that would now collide. Tests should pin down three things: a Single property rejects a finite value past float's max but accepts infinity; the error is catchable as EPropertyValueError and still as EPropertyError, with the same text; and ordinal bounds such as Boolean accepting only 0 and 1 still hold.